When a trainer's Bluetooth link drops and comes back, the bridge forgets how the trainer has been answering control requests. It forgets a refusal and its back-off, and what the game was already told about it. So it can write to a trainer that just refused control, or tell the game the same thing again. That memory should last across reconnects to the same trainer. A new target from the game should clear only what the game was told, and choosing a different trainer should start fresh.

Today each call to connect_peripheral builds its own driver state. Everything the driver learns about control lives and dies with one link: the refusal, how many failures came in a row, when to retry, and what it reported to the game. A refusal sets a long back-off, 24 h going by the driver test's message, but a reconnect starts over and writes again. I want one shared ControlHistory that outlives a link. The shared state owns it per chosen target and hands it to each connect_peripheral call. I don't want the driver to keep it globally or keyed by peripheral name, because the shared state already knows when the user picks another trainer. That is exactly when the history should be replaced.

The rules I need to pin down are subtle. Sending the same mode again must leave `told` alone, or the game would be told again. A different mode clears `told`, but `failures_in_row` stays, since the trainer really did fail. Calling set_target with a different device swaps in a new history with zero failures. The shared-state test should check all three. A driver test should show a second link taking up the first link's refusal, with no writes and the retry still set. The invariant checker probably also needs to count a refusal from when the game heard it, since the answer can arrive after the game has taken the target back. In the test I use a named local for the new target, because g++ 12 mishandles a converted temporary there.